The test helper that fills a mounted scratch filesystem can only take every free block, so tests can only check writes that fail at their very first new block. Some failures happen part-way through a write, after a few pages have already been allocated, for example a profile save that stores one file and then fails on the next. The helper should be able to fill the disk while leaving a chosen number of pages free, so tests can reach those later failures.

Today Fill opens a filler file in the mounted folder with buffering off. It writes 4096-byte blocks until a write comes up short, then single bytes until none fits, and closes the file. It does not keep track of how much it wrote, so it cannot give any space back. I want an optional count of pages to leave free, defaulting to zero so existing callers behave as before. To support that I count the bytes as they go in and round up to whole pages. When pages are asked for, I truncate the filler by that many pages, never below zero. Each page cut off should become a free block again. Truncating afterwards is simpler than guessing the free space up front with statfs, since metadata overhead makes that estimate unreliable. I name the page size kPage, so the fill block and the truncation step agree.

One caveat: the rounding up counts the last, partly filled page as a whole page. I assume the filesystem's block size is the same 4096, which probably holds for the scratch mount but is worth a look. A test should fill with a small count and check two things: a write needing that many pages still succeeds, and the next one fails with ENOSPC. Free still removes the filler as before.